When exporting the chart as a picture, there is no way to choose between the light and dark variant at the moment of saving. The variant has to be set somewhere else beforehand. The save dialog should offer that choice, ticked to match the current setting, and remember what the user picks. The PDF export stays as it is.

Today the Environment's saveFileName hook takes a parent, a caption and a proposed path, and returns only a path. ChartExport exports in whatever m_darkPicture already holds, and the save dialog cannot change it. The dialog is the natural place to decide, so I am widening the hook with a bool *dark in/out parameter. Null means "don't offer the choice", which is what the PDF export passes, since a print stays light. Non-null means the dialog shows the option ticked as *dark stands and writes the answer back, but only when the user accepts. I prefer this to a separate pre-dialog question, which would add an extra step every time.

The native desktop dialog cannot hold an extra widget. So the production implementation falls back to Qt's own QFileDialog only when the choice is offered, and it adds the checkbox to the dialog's grid layout. ChartExport also has to expose darkPicture() and signal the choice so the setting persists. The test double sets *dark from its own field, and an image test should confirm the written PNG's corner is dark exactly when the dark variant was chosen.